The source doesn't follow one consistent layout. Some places pack several statements onto a line with the comma operator or put a whole branch on its if/else line. Other places run past the line width the rest of the project uses. This file, the game's ball collision code, is a prime example. The sector turns, the geometry setup and the paddle-zone switch are dense one-liners that are hard to read and produce noisy diffs. The code should be brought to the project's standard formatting so every file reads the same way. Game behaviour must not change at all.

Today TurnBallBySector is a chain of if/else-if tests over the edge index, one per sector of 5.75 indices starting at 2.875. Each branch sits on the same line as its condition, with a trailing comment naming the sector. In Collision, the Geometry fields for the ball, the paddle and the form's scale are filled by comma-joined assignments, several per line. The paddle-zone switch has each unbraced case, its statements and its break packed on one line. None of this is wrong, but it is inconsistent with an automatic formatter's output and hard to scan, especially where two assignments hide behind a comma.

What I want is purely a layout change that the project's formatter would produce on its own. Each if/else body goes on its own indented line, with the sector comment following the statement. Each switch case label gets its own line, followed by its statements and the break. The comma-joined Geometry assignments become one statement per line. Hand-tuning the alignment instead would only drift again, so I'd rather run the formatter and then review the output. The other files touched at the same time are getting the same treatment: wrapped test assertions, the kBallEdges table realigned, long calls re-wrapped.

The one thing to be careful about is comma expressions. In Collision the Geometry assignments are unconditional statements, so splitting "g.BL = ..., g.BT = ..." into separate statements is harmless. Likewise "g.PIW = ..., g.PIH = ..." keeps its trailing comment about the paddle having no border. Inside an unbraced if or else, though, splitting a comma expression would pull the second half out of the branch. For that reason the upper-left sector keeps "game::Assign(dirX, -dirX), dirY = 1;" as a single statement under its else-if. The switch cases keep their "picBall.SetTop(lifted), ..." expressions intact as well. Those are inside case labels, so splitting them would be harmless anyway, but I leave them alone. Wherever a formatter has split a comma body under an unbraced if in another file, that spot still needs a look before I trust it.

Semantics must stay identical. The boundaries 2.875, 8.625, 14.375, 20.125, 25.875, 31.625, 37.375 and 43.125 keep their half-open comparisons. The final else still flips dirY for the top sector and any index outside the listed ranges. The Zone::Middle case still flips BallDirY through game::Assign, and the Left, Right, LeftEnd and RightEnd cases still set the fixed directions of ±4 or ±8 with BallDirY -1. Zone::None still just breaks, so the following "zone != Zone::None" sound check behaves as before.

Nothing else in this file needs to change: no signatures, no includes, no new names. Related spots elsewhere keep their values while being re-laid out, including StartPos's paddle placement and MoveBall's AutoActive paddle tracking.

For tests, the existing ones are the right guard, and their bodies only get rewrapped. The sector test walks every edge index from 0 to 43 with an incoming (-3, -5) and checks each sector's outgoing direction. The zone test sweeps ball midpoints across every paddle-zone boundary. The rules-order test checks that only one rule applies per pass. The edge-point test checks EdgeIndex 41, the hit point and the resulting (-2, 1). If these and the Serve test's centred positions all hold unchanged, the reformat has not altered behaviour. I'd also make sure the whole project still compiles, since a bad split under an unbraced if shows up as a build error or a silent logic change.